When a factory reset switches the serial line at once, something the page starts after the printer takes the frame can run before the main window has adopted the factory line. The label page's clearing of its marks is one example. Whatever follows the taken frame should come strictly after that hand-over, so the page and the settings file never disagree with the printer's line.

Today ResetJob passes `taken` and `adopt` separately to RunFactoryReset. `adopt` posts ApplyFactoryLineSettings and ReportSettings to the GUI thread through RunOnGuiThread. `taken` is called on its own. When `sequence.lineChangesAtOnce` is set, nothing orders the two, so the label page's clearing of its marks can land on the GUI thread before the hand-over. My fix is to have `adopt` call `taken` itself, last, inside the same RunOnGuiThread step, but only when the line changes at once. In that case RunFactoryReset gets an empty callback in place of `taken`, so it is not called twice. Other sequences keep today's path. `taken` is captured by reference, which only holds if RunOnGuiThread runs the work before it returns; that still needs a check.

The header comment on ResetJob has to say this. I'm also dropping the soak test's bound on how long the GUI thread is busy and leaving that figure to bench_ui_soak. A test should pin down that the marks are cleared only after the factory line has been adopted.